The test sources wrap build-supplied path macros such as STORAGE_PEER in QStringLiteral or paste them into adjacent literals. If the build stops defining these macros as bare narrow string literals, those tests no longer compile. The tests should use the macros as given.

Right now the storage peer tests start the helper with QStringLiteral(STORAGE_PEER). commandLineServesTheFolder passes --root and the temporary folder, and commandLineNeedsARoot expects exit code 2. QStringLiteral only accepts a string literal. Other files also rely on literal pasting, for example QStringLiteral(HALVORA_TEST_DATA_DIR "/proj-checks.csv"). So the macro's form is built into every call site. The build definitions are probably being changed so these macros yield something QProcess::start can take directly. That breaks the wrapping.

The simplest fix is to pass STORAGE_PEER straight to QProcess::start. Where a suffix is needed, as in other files, I join it with operator+ and a separate QStringLiteral. Adding more macro tricks would keep the same coupling. I need to do this in every test that uses these macros: LOGGING_PROBE, BOARD_SIMULATOR, HALVORA_QML_IMPORT_DIR, DETACHED_HELPER and the others. The tests should behave as before. Starting the peer with --root should still print its base URL, and starting it without arguments should still exit with code 2.